In the stacked layout of the chart sheet, the 卦身 label stands on a line of its own above the 神煞 label. It is still sized as if it held two lines, so it reserves too much height and leaves a visible gap. Each label should be only as tall as the text it actually holds.

In fitToFont, each of Lguashen and Lshensha gets its minimum height in the same way. The code saves the current text and swaps in the two-line sample "卦身：子\n驿马：申". It clears the old minimum so the size hint isn't held up by the last zoom, takes the minimum from the size hint, then puts the real text back. A sample is used because the Chinese glyphs may come from a taller fallback face, so font metrics alone would underestimate. That is right when both labels sit side by side and each holds two lines. When stacked is set, though, Lguashen shows only its single 卦身 line, and the two-line sample leaves it a line too tall.

I'll keep the sample-text measurement, since it is what catches the fallback face. For Lguashen in the stacked case I'll measure a single-line sample, "卦身：子", instead. Lshensha and the side-by-side case keep the two-line sample. I also need to check that `stacked` is already computed by this point in fitToFont. A test should check that in stacked mode Lguashen's minimum height matches one line of CJK text while Lshensha still fits two. It should also check that switching stacked on and off and zooming recomputes both without leaving a stale minimum behind.